A window's update area is kept as a single bounding rectangle. Invalidating two separate spots therefore repaints and erases everything between them. Validating part of the area does nothing unless the whole area is covered. Invalidating a region loses its holes. The update area should keep its real shape so only invalidated pixels are erased and painted. GetUpdateRgn should be available so callers can read that shape.

Today `invalidate` takes a RECT, clips it to the client rectangle and unites it into `window->update`, an optional bounding rectangle. So two small invalidations grow into one large box. `ValidateRect` can only clear the update when the given rectangle covers all of it, because a rectangle cannot hold what is left. `InvalidateRgn` splits the region into rectangles, but they are merged back into one box again. I am switching the update to an `Area` that supports add, subtract, intersect, move and empty. `invalidate` will take an `Area`, and a small RECT overload will wrap it so existing callers stay unchanged. Areas passed to child windows get offset by each child's client origin.

Several other pieces have to follow. Gdi's `open_dc` needs an `Area` limit so BeginPaint can clip painting to the real pieces. Regions have to store an `Area`. `region_area` and `CreateRgnFromArea` let GetUpdateRgn copy the area out and report its kind. Scrolling has to move the update area with the content, holes included, and add the strip that scrolls in. `erase` clears once the area is empty. Tests should pin down several things. Pixels between two invalidated pieces stay untouched. A partial ValidateRect shrinks the bounding box. GetUpdateRgn returns COMPLEXREGION. A ring keeps its hole through scrolling.